The scheduler makes two decisions in two places, chooseFirstRow and planSchedule. One is whether a pass belongs to the job that just ran. The other is when a served pass can be forgotten. Each place writes its own copy of both rules, and the copies already differ in small ways, such as the order of the comparison and where the explaining comment sits. I want each rule stated once, so the two paths cannot drift apart and a later fix to a margin or an expiry rule reaches both. Behaviour should stay exactly as it is now.

In chooseFirstRow the code treats schedule[0] as the last job's pass when three things hold: lastJobEntry is non-empty, it equals the row's entry, and now plus servedAosMarginDays is greater than the row's aosDay. In that case it copies schedule[1] over it. It then erases from servedPasses every entry whose losDay plus one search step, station.searchStep over minutesPerDay, lies before now. planSchedule does the same erase and applies the same last-job test to each row while it builds its waiting list. Only the operand order of the equality and where the explaining comment sits differ between the two. The logic is the same, but it is written twice.

I'll pull both rules into private members. isLastJobsPass is a const member that takes the row and now. forgetPassesOver takes now. Both get declared in the class header, and the comment explaining the one-step expiry moves into forgetPassesOver. I'm passing now in rather than calling readNow inside the helpers. That way each caller keeps its single reading of the clock, and the last-job test and the erase see the same instant. I considered a free function or a lambda, but the test reads lastJobEntry and the erase changes servedPasses, so a member function is the natural fit.

Edge cases carry over unchanged. An empty lastJobEntry never matches. The comparisons stay strict, so a pass is forgotten only once now is strictly past losDay plus the step. Because this is a pure refactor, I'd want tests that run both paths with a pass that starts just inside and just outside servedAosMarginDays. They should also run with a served pass whose LOS plus one step is just before and just after now, and show that both entry points agree.